Turning the mouse wheel over a form does nothing today: neither the Windows nor the X11 window passes wheel movement on, so controls such as scrollable lists cannot react to it. Wheel turns should reach the control under the pointer, with position and modifier keys, on both platforms.

The Win32 window procedure in TWindow::TImpl::Handle maps button, double-click and close messages to callbacks, but it has no case for WM_MOUSEWHEEL, so the message never reaches the form. The awkward part is that WM_MOUSEWHEEL carries screen coordinates in lp, unlike the button messages. So I convert x and y with ScreenToClient against Hwnd before handing them on. Otherwise the form's hit test would pick the wrong control. The delta is GET_WHEEL_DELTA_WPARAM divided by WHEEL_DELTA, which gives whole notches. Modifiers come from GET_KEYSTATE_WPARAM through ShiftOf. I return 0 whether or not a handler is set. One edge case: high-resolution wheels send deltas smaller than WHEEL_DELTA, and integer division turns those into zero notches. I accept that for now.

I report notches rather than raw deltas so both platforms share one contract. X11 has no delta; it reports Button4 and Button5 presses, which map to +1 and -1. Those have to be filtered out before ButtonOf. TWindow needs the OnMouseWheel callback. TForm then forwards each turn from the control under the pointer up its parents until one handles it. A test should pin down the sign (away from the user is positive), the client-relative coordinates, and the bubbling to the parent.